Locking a surface and unlocking it again is written out by hand in the canvas, the image utilities and the tests. Each spot has to remember the matching unlock, and a refused or failing lock is handled differently each time. Locks should be released automatically when their scope ends, with the failure reported the same way everywhere.

Today TCanvas::Open checks the pixel format, calls surface.Lock with DDLOCK_WAIT into a local TDDSurfaceDesc, throws ECanvasError if the result is not DD_OK, then stores FSurface. The destructor ends the painter, clears FImage and calls FSurface->Unlock(). The image utilities have their own TLockedSurface doing the same thing, and the tests pair Lock and Unlock by hand. I want one scoped lock type beside TDirectDrawSurface. It locks the whole surface or a rectangle, keeps the HRESULT so each caller can raise its own error, and exposes Desc, Pixels, Pitch and Row(y). A refused lock must not unlock when the guard ends, because that would release someone else's lock. TLockedSurface becomes a thin subclass that passes Result() to DXCheckSurface.

In the canvas I hold the guard in a std::optional member, emplace it in Open, and build FImage from its Desc. The destructor body still ends the painter and clears the image. Members are only destroyed after that body runs, so the pixels are dropped before the unlock, and a comment will say so. The canvas header probably needs FLock in place of FSurface. Blend's use of Desc also has to change. A test should pin down rectangle offsets, Row and Pitch, a second lock getting DDERR_SURFACEBUSY without releasing the first, DDERR_INVALIDRECT, DDERR_SURFACELOST, and Locked() being false once the scope ends.